Re-sorting or refreshing a very large folder in the storage list is slow: with many thousands of rows, each re-sort, each sync with the cache and each lookup of an item's row costs far more than it should. I want these paths to be quick on big folders. Correctness must not slip on the way. After any kind of change (rows added, removed or replaced, a re-sort, a reload after the cache changed underneath), every item must still be found at its actual row. Open folders must stay open, and the selection must survive.

At the moment, changing the sort order calls reloadData. That syncs every open node against its item's cache, sorts the snapshots and remaps the persistent indexes between layoutAboutToBeChanged and layoutChanged, without passing any hint. The sync builds an unordered_set of the cached children for each node. The sort helper keeps keys in separate vectors and runs stable_sort over an index vector, comparing whole strings for name and type. Finding a node's row probably means searching its parent's children from the start each time. On a big folder all of this adds up on every header click.

My plan is to make each part cheaper. Each Node remembers where it was last seen among its siblings, as a starting point for the search, and gets that value from fill and from sortChildren as the rows are laid out. The sync marks still-cached children through the existing item map instead of building a set. A node also caches its item's isFolder, because a layout asks that of every row. The sort compares an eight-byte text prefix (or the date or size) as one number, and falls back to the full text and then to the original place, so equal keys keep their order without stable_sort. textKey takes its string by value so an ASCII name is moved rather than copied. A sort-order change passes VerticalSortHint with the layout change, and a plain reloadData passes none.

I keep the row as a hint, not an exact row. An insertion or removal shifts every sibling after it, and keeping exact rows would mean rewriting all of them on every change, which is the cost I am trying to cut. A hint is right after fill or a sort and at worst stale afterwards, so the search has to check it and fall back when it is wrong. That fallback is exactly what I must not get wrong. A stale hint that is trusted without checking would hand out the wrong index quietly, and the usual tests would not notice.

The risky cases are the ones that move rows without a full re-sort. These include a row added above everything, rows added between existing rows, the top row removed, several rows removed at once, a row added at the bottom under size order, a descending sort (which reverses the children after sorting), and a replaced row, where the new item must not inherit the old cached folder flag. The cache can also change behind the model with reloadData afterwards, which goes through sync. Finally, sort order none leaves the storage's own order. The rows inside an expanded folder need the same checks, and the folder must stay expanded throughout, since a reset instead of a layout change would collapse it.

The test sets up twelve files whose sizes run against their name order, so a size sort really reorders them. It also opens a folder "sub" with three children, sorts by name, and selects one file at the top level and one in the folder. It then applies each of the changes above in turn, under SCOPED_TRACE. After each step it checks that sub still maps to a valid, expanded index. For every row of the root and of sub, indexOf of the item there must give back that exact index, and parent must give the expected parent. The selection must still be exactly the two chosen items.

At the end, under order none, the shown rows must equal the children in the root's cache. The test needs std::function for the table of changes, hence the extra include.